Exit buttons ("Salir") across the forms, including the one in frmSurtimientoDePartidas, are built like every other button. So nothing marks them as the way out of a window. Each form's exit control should be recognised and should behave as an exit button, consistently in every screen, not by per-form wiring.

In frmSurtimientoDePartidas the constructor builds cmdSalir with Controles::Boton, passing the caption "Salir", its RectTwips geometry and the tooltip "Salir de Surtir Mercancia". It then connects its clicked signal to QDialog::reject. Nothing tells the rest of the framework that this button is the form's exit. Whatever exit-specific behaviour is wanted, probably Escape handling or never acting as the default button, would otherwise have to be repeated by hand in each form.

I'll switch this button to Controles::BotonSalida, keeping the same parent, object name, caption, geometry and tooltip. I'll do the same for the exit or cancel buttons in the other forms and grids, so the behaviour lives in one factory. The existing connection to reject stays as it is. One edge case needs checking: the exit behaviour must not clash with that connection, for example by closing the dialog twice. A test should build the dialog and confirm cmdSalir still rejects it, and that the exit-specific behaviour applies to it and not to cmdAceptar.